Filling a window's texts means reading many values from one profile file, and each ReadINI call opens and parses that file again. Writes to the profile and the registry give no word of success or failure, so callers cannot tell whether a setting was saved. A window's texts should load from one read of the file, and writes should report whether they stored the value.

Right now ReadINI takes a file, a section, a key and a default, and every call goes back to the file. That is costly for a window that looks up dozens of captions from the same file. WriteINI and SetRegValue return void. WriteINI throws away whatever qv::profile::writeValue returns. SetRegValue throws away the result of qv::reg::setValue, and when the kind is neither Dword nor String it just returns. I plan to add a small ProfileSnapshot class. It reads the whole file once into a qv::profile::IniDocument and answers Read(section, key) the way ReadINI does with an empty default, cut to kMaxIniChars. If the file is missing or cannot be read, the snapshot holds an empty document, so every lookup gives an empty string. I prefer this over a cache inside ReadINI because a cache would need invalidation after writes, and the snapshot's lifetime makes the staleness explicit. The header needs to include ini_document.h.

Both write functions will return bool. The unsupported-kind path will return false. Existing callers that ignore the result still compile, though any other declarations or mocks probably need a look. Tests should check that a snapshot of a missing file gives empty strings, that Read matches ReadINI for present keys including truncation, and that WriteINI and SetRegValue return false for an unwritable target and for unsupported kinds.